The scheduler that destroys objects taken out during an event is re-installed on every entry from the toolkit, and its posting path still allows for the application not existing. The setup should happen once, after the toolkit is up, and last for its lifetime.

Today `EnterFromToolkit` calls `ScheduleTakenOutOnMessageLoop` on every message, and that function installs `PostDestroyTakenOut` only when `QCoreApplication::instance()` exists. `PostDestroyTakenOut` checks the instance again and, without one, falls back to calling `DestroyTakenOut` at once. This per-entry call was meant to cover a toolkit brought up by someone else. The result is that the install is repeated on every entry, and the null checks hide the real requirement: a queued post needs a live application object. I want one call, made once the toolkit is up. `ScheduleTakenOutOnMessageLoop` then installs the scheduler unconditionally, and `PostDestroyTakenOut` always queues `DestroyTakenOut` on the application.

Dropping the fallback moves the responsibility to callers. Whatever brings the toolkit up, including an outside host, must call `ScheduleTakenOutOnMessageLoop` after the application object exists, so the startup paths still need a look. It also needs checking what happens to the scheduler when the application is torn down, since posting without an instance is no longer guarded. I will update the header comment and remove the call from `EnterFromToolkit`. A test should check that an object taken out during an event is destroyed only after the event ends, through the message loop, with the scheduler installed once at startup.